This Win32-style compatibility layer over Qt still carries two helpers, CreateFontObject and SetRect, that appear to be leftovers. They should go, so that the layer exposes only functions that something actually relies on and is easier to read and maintain.

The shim implements Win32 calls on Qt types. CreateFontObject allocates a Font, copies in a QFont and returns it as an HFONT. SetRect just assigns a RECT built from four ints and returns 1. Both look unused now. Font creation probably goes through another path, and callers likely fill RECT values directly. The plan is to delete both definitions and keep neighbours like SetTextColor, GetNearestColor and CopyRect as they are. I prefer deleting over keeping them as spares, because dead shims hide what the layer really supports.

Before removing them I need to grep the project for any remaining callers and for their declarations in the matching header. Any declaration has to go as well, or a later caller would fail only at link time. One thing to check is whether the ownership of a Font allocated by CreateFontObject was matched by some DeleteObject handling. No new behaviour needs a test. A clean build and link is the main check, and existing tests that use CopyRect and the colour helpers should still pass.